Today the requisition window's 审核 and 反审 buttons are the only thing that checks the clerk's audit and reverse-audit switches. Any path that reaches the posting, such as a click that gets through or a direct call, can audit or reverse without the right. The posting itself should refuse a user who lacks the matching switch. A manager is exempt. The refusal should carry the switch's own text and leave nothing written.

Right now btnCheckoutClick and btnRCheckoutClick check CanCheckOut and CanRCheckOut before asking for confirmation. AuditRequisition and ReverseAuditRequisition trust their caller, so the right lives only in the window. I want AuditRequisition to check CanCheckOut (10008) and ReverseAuditRequisition to check CanRCheckOut (10010) on the TSettleBillUser, first thing inside the transaction, with IsManager counting as holding both. If the switch is missing, the call returns Refused with the TBillRights text ("没有审核的权限" / "没有反审的权限") and writes nothing. Because this check runs ahead of the requisition's own checks, a draft that has not been issued also gets the rights refusal. Once the posting owns the rule, I drop the window's silent early return. The buttons stay disabled through the window's existing rights, and a click that still gets through now shows the posting's message.

The header comment should say this contract. The posting tests should cover each step five ways: without the switch, with only the other step's switch (which must not stand in for it), without the switch on a requisition not yet ready for that step, with the right switch, and as a manager. They should compare database snapshots on refusal. The editor test should cover the disabled buttons, a forced click showing the refusal, and a clerk granted the switches who can audit.